A second start that hands its command line to a running instance only learns yes or no. It cannot tell whether no instance listened, whether the instance refused, or whether the instance never answered. That difference matters for what the second start does next. The answer should also come back promptly, even while the running instance is busy showing a message box.

Today KoHandOverArguments returns a bool, and every failure path collapses into false. Those paths are: an empty command line or one over kHandOverMaxData, no connection, a failed write, a missing or malformed answer, and an answer byte of '\0'. A caller that wants to fall back and start on its own, or report that the running instance said no, has nothing to go on. I am adding KoHandOverResult with four values (NotDelivered, Taken, Refused, NoAnswer) and a KoHandOver function that returns it. KoHandOverArguments stays as a thin wrapper that compares the result to Taken, so existing callers keep their meaning. A failed write or a bad answer counts as NoAnswer, because the listener existed. A well-formed one-byte answer other than '\1' counts as Refused.

On the server side, Serve writes the answer and then flushes at once. Without the flush, the command may run before the event loop ever sends the answer. A test should start two hand-overs while a QMessageBox runs its own loop. It should check that both come back Taken while the box is still open and that the handler has not run yet.